The item search dialog is too narrow. A result line gets cut off before its last column, so users cannot read whole lines without scrolling. The criteria boxes also stretch oddly across the panel. The dialog should be large enough to show a full result line, and the search boxes should have a consistent, sensible width.

ItemSearchDialog is currently fixed at 862×560 by MakeFixedDialog. That is too narrow for a whole result line, so the last columns get clipped. I'm widening it to 1280×620, with a comment saying why. The same kind of fix applies to TfrmSottoscorta's list dialog, which shares the old 862×560 size and needs to show lines up to their notes. Making the dialog bigger has a side effect in MakeCriteriaPanel. Column 1 of the grid has setColumnStretch(1, 1), so each QLineEdit would stretch across the much wider panel.

To stop that, I'm giving each edit a fixed width of 640 and aligning it left in its cell. The column can still absorb the extra space, but the boxes won't grow with it. The other option was dropping the column stretch. I'm not doing that because the stretch probably also keeps the captions compact on the right. A test, or at least a manual check, should confirm two things: the dialog opens at the new fixed size, and a long result line is visible right up to its last column without being cut. It is also worth checking that 1280 wide still fits on the smallest screens in use.